The chip instrument's block tests still go through the old FILE*-based knob layer. They call the instrument's own Load, Save and WriteBlock members and the kf* free functions. The song-file code is moving to a writer and reader object with registry-driven block loading and saving. These tests should go through the same path the registry uses, so they keep checking what actually runs. They need to cover the current-size round trip, the older 3376-byte block, and the odd-size block that is skipped with a version line. The xnes, protobass and swave tests are getting the same treatment.

Right now the chip test's LoadFile helper hands test::LoadBlockFile a lambda taking std::FILE* and calls target.Load(in). The save test calls source.Save(out), and the older-block test calls source.WriteBlock(out, 0). The odd-size test builds its file by hand with kfopen, four kfwriteplain calls, kfsaveknobs and kfclose. The support helpers in blockfile probably now hand out a KnobWriter& and a SongReader& instead of FILE*, given how the xnes test uses them. Meanwhile the per-instrument member entry points give way to free functions in the registry and the block headers. So the chip test either fails to compile or checks a path that no longer matters.

I'll switch the loader lambda to take SongReader& and call LoadInstrumentBlock(target, in, 4). That means including songfile/registry.h. I'm choosing the registry function over some chip-specific load call because the test comments elsewhere say loads happen "the way the registry does". Going through the registry also exercises the version dispatch. The version I pass is 4. It has to line up with what the registry expects for chip blocks, and I still need to confirm that in the registry itself. For saving I use SaveChipBlock from songfile/blocks/chipblock.h, so that header gets included too. The older-block test writes through WriteInstrumentBlock(source, out, 0), keeping the version 0 it used before.

The hand-built odd-size file becomes a KnobWriter. I wrap CreateFile in ASSERT_TRUE, because the old code never checked kfopen's result. Then come WritePlain for the key, the size word 3384, the 3384 bytes of 0x41 and the trailer. The count argument drops, since each old call wrote a single element. After that come SaveKnobs and Close. The byte layout has to stay identical. The save test still reads the size word at kKnobHeaderBytes + 64, so the writer's header must be the same length as before.

The expectations don't change. A current-size save reads back with mono mode on one voice. An older 3376-byte block loads, and reserved3312 keeps seven because the older block ends before that field. Any other size is skipped with the version line, changes nothing, and still leaves the trailer readable. If the registry path handles sizes differently from the old member, these tests are where that shows up.